In the investigation screen, picking a person only works with an exact click on them, and the view can only be scrolled by keys. On touch screens and with imprecise pointers this makes targeting frustrating and scrolling awkward. A tap near a person should still pick them, and dragging the city with a pointer or finger should scroll the view.

Today Investigation::Pick makes the person under a click above the bottom bar the target, and only HandleKeys moves the camera, with LimitCamera keeping the view inside the map. There is no notion of a press that moves, so a drag either does nothing or marks whoever sits under the start point. I want Pick to accept a click or tap just beside a person, and to turn a moving press into a scroll. To do this I will hold a PointerDrag member that tracks press movement and a PersonCycle member, probably for choosing between several people near the same spot. I will also add ScrollHeld so scroll actions can be checked as held rather than only pressed.

The tricky case is a press that starts as a pick and then becomes a drag. The target may already have changed at press time. So I will remember in pressInView_ whether the press began above the bottom bar, and store the previous mark in markBeforePress_. When the press turns into a drag, that earlier mark is put back. Presses starting on the bar must not scroll. Tests should pin down three things: a near-miss tap picks the nearest person, a drag restores the prior mark and moves the camera within LimitCamera's bounds, and a bar press does nothing to the view.